The terminal progress line during an update is hard to read. It shows the engine's raw state per flash range ("range 2/3", bytes of that range only), so the bar restarts for every range, and nothing says which file (image or TTS) is being sent, how fast the transfer is, how long it has run or how long is left. I want one line that names the phase and the file, fills once across all bytes of both files, and shows the overall percent, the rate, the elapsed time and an estimate of the time left. Standard output must stay exactly as it is.

Right now `ProgressDisplay::update` takes a `Progress` snapshot straight from the engine: an `iap_state_t`, the offset and size of the current range, and the range index and count. `render_progress` turns that into "range %u/%u [bar] pct% done/size bytes stage", and `stage_name` maps the engine states to words. The percent and bar are per range, so the bar starts over on each range. The display is tied to `iap.h` and to how the engine splits its work. The line does not say which file is being sent. It has no notion of time, so it cannot show a rate or an ETA.

I want the display to stop reading engine state and instead receive two events. One says the phase and file changed. The other gives bytes acknowledged against the total of both files. Making `ProgressDisplay` derive from `RunEvents` and override `phase(phase, file)` and `progress(done, total)` does this. The runner then reports through the same interface whether or not a terminal display is attached. The snapshot becomes a `ProgressView` with phase and file strings, 64-bit done and total, and elapsed seconds. The phase and file are plain `const char *`, so the callers have to pass strings that outlive the display, probably literals. I still need to check that. I could have kept `update` and computed totals inside the display from range sizes, but then the display would have to know the layout of both files. The runner already knows it.

For time, `install()` records `started_` and sets `active_` under the mutex. `draw_locked` stamps `last_draw_`, computes `view_.elapsed` from `started_`, and renders. It draws nothing when the display is inactive or the phase is empty. Before, an idle state made `draw_locked` erase the line. Now an empty phase just returns, and `uninstall()` clears `active_` and erases. A phase change draws at once unless standard output is mid-line. A byte update draws only when at least `kRedrawInterval` (50 ms) has passed since the last draw, or when done equals total, so the final 100% is never skipped. `write_console` redraws after a finished console line only when a phase is set. The bar narrows from 30 to 20 columns to make room for the new fields.

`render_progress` must stay pure and handle the edge cases. Done is clamped to total. A total of zero gives 0% and an empty bar. Rate is done divided by elapsed, and zero when elapsed is zero. With no rate, the time left prints as "-:--" instead of dividing by zero. A small `clock_text` helper formats seconds as m:ss, rounded to the nearest second. The elapsed time uses the same format, and the rate prints in KiB/s. The line buffer grows to 256 bytes, and the 64-bit counts are printed as unsigned long long.

Elsewhere, the header comment now says the display is used only when standard error is a terminal and standard output is not a pipe. The code that makes that choice and the runner that calls `phase` and `progress` still need a look, because every place that called `update` with a `Progress` must move to the new events. The old `Progress`-based tests of `render_progress` must be rewritten.

Tests should pin `render_progress` down with fixed views. Check the phase and file columns, the percent of all bytes, the rate for a known elapsed time, the m:ss elapsed and time-left fields, "-:--" at zero elapsed, and clamping when done exceeds total. The test support library gains a runner that starts the tool under a pseudo-terminal, with standard output optionally sent to a pipe. With it, an end-to-end test can check that the line appears on the terminal and that standard output does not change whether or not the display is active.